Two dialog entry points in the header depend on hidden globals. The snooze-time dialog reads and writes the global snooze setting directly. The sound-folder picker hands its result back through an exported global buffer. The documented return values are also bare 1 and 2, so callers compare against magic numbers. The goal is for both dialogs to take their data from the caller and hand results back to the caller, and for every dialog to document and return the standard IDOK/IDCANCEL codes. This keeps callers, including the screenshot tool, honest about what each dialog touches.

Today RunSnoozeTimeDialog takes no arguments. Its OnInitDialog seeds the digits from SnoozeTime, and OnOk writes SnoozeTime back, substituting DEFAULT_SNOOZE_MINUTES when the user enters zero. RunFolderPicker writes into an exported pickedFolderPath array, and its Select/IDOK handler ends the dialog with 1 only when that array is non-empty. Neither function's signature says what state it mutates. The header comments advertise 1 and 2, and call sites such as OnSettings and OnHourlyChime compare against 1.

I'll make the snooze dialog take a DWORD* that it reads on init and writes only on OK, so Cancel leaves the value alone. The zero-to-default fallback happens in a local before the store. The picker gets a caller-supplied MAX_PATH buffer. RunFolderPicker clears it and passes it as the dialog's LPARAM, and the proc keeps it in DWLP_USER so the selection and command handlers can find it. OnSelectionChanged and the Select check should tolerate a null pointer. Passing the buffer through LPARAM avoids swapping one global for another. The snooze proc already keeps static state, so a static pointer set just before RunDialog is enough there.

Every EndDialog/EndPicker/EndSleepDialog that returned 1 or 2 switches to IDOK/IDCANCEL. Callers need matching updates: the sleep dialog's browse path uses a local folder buffer, the main window compares against IDOK, and the screenshot tool wraps the picker and snooze calls. A test should check that Cancel leaves the snooze value unchanged and that OK with zero stores the default. For the picker, it should check that Select with an empty buffer returns nothing, and that IDOK comes back only with a path in the caller's buffer.